Settings that hold a folder or a file path are read back cut to 79 characters, like any text setting. On this platform folders easily pass that length, so a long data path reopens a different meet, and the meet's settings file, scoreboard folder, web folder and logo image end up pointing at paths that do not exist. Path settings must come back whole. Ordinary text settings, such as the header, should keep their 79-character limit.

Today every value goes through Profile::getProfile. It cuts the value at MaxValueLength, steps back one character so a surrogate pair is never split, then strips at NUL and trims. SetupData uses it for everything. getDataPath joins the Database Path and File keys, and getMeetsPath and getWebDir read their keys the same way. getScoreboardPath and getWebImage go through meetText. So a long folder is cut before the data root, the meet file and the default scoreboard folder are worked out from it.

I don't want to raise the limit for everything, because text settings are meant to stay short. Instead I'll pull the reading into a private read helper that takes the maximum length. getProfile calls it with MaxValueLength, and a new getPathProfile calls it with the largest qsizetype, so the surrogate and NUL handling stays in one place. getDataPath, getMeetsPath, getWebDir, getScoreboardPath and getWebImage switch to the path reader. For the meet ones I call m_meet.getPathProfile with sec(kMeet) or sec(kWeb) instead of meetText. The class comment should list which settings are exempt.

The test should build a folder of at least 120 characters, with spaces and dots in the file name. It should check that the data path, data root, meet file (rivo6.ini) and default scoreboard path all come back whole. It should also check that setting the scoreboard path, web image and web directory under that long folder round-trips intact. Finally, it should check that a header set to the same long string still reads back as its first 79 characters, trimmed.